The field class in the data layer is still called TField, with a leading T, while its neighbours FieldKind and KindName do not use that prefix. Callers should spell it simply as Field. This is a pure rename, so every behaviour of a field must stay exactly as it is.

Today the header declares class TField in the data namespace. It has a constructor taking a component name, a field name, a kind and an optional size. Its copy constructor and copy assignment are deleted, and its OnGetText callback receives a TField& sender. I rename the class, its constructor and the deleted copy operations, and the OnGetText signature, to Field. The friend declaration for TClientDataSet stays as it is, because I am not renaming the dataset or data source classes in this step.

I could leave a using alias so TField still compiles. That would keep two names for one type, so I prefer a clean rename. That means I have to touch every user. That includes the out-of-line member definitions in the implementation, the const_cast in DisplayText, and LabelValues' constructor, formatters and BindDisplayTexts lambdas. It also includes LookupRows::FieldOf and the lookups that call it, the test fixtures' LinkedTables members, and the DBText test's OnGetText lambda. A search for any remaining TField should come back empty. No behaviour changes, so the existing tests should pass unchanged once they use the new name. No new test is needed beyond the project still building.